The picture viewer is sized to fit the screen when it opens, but its position is left to chance, so it can appear far from the window that opened it. It should open centred over that window, or over the screen's centre, and stay fully on the screen.

Right now showFile takes the screen's available geometry, resizes the window to at most three quarters of that area (with minimums of 480 by 360), then shows it and fits the picture. It never sets a position, so where the frame lands is up to the platform. I want to centre the window on the frame geometry of `near` when one is given, and on the centre of `area` otherwise. Then I clamp each coordinate so the window stays inside `area`. Centring over the opener matches what the user is looking at, which beats always using the screen centre.

The edge case is the clamp. If the window is wider or taller than the area, the upper bound would fall below the lower one, and qBound needs min ≤ max. So the upper bound is qMax of the area's left or top edge and the far edge minus the window size. In that case the window sits at the area's left or top edge. A test should cover four things: a `near` window in the middle, one pushed against a screen edge, no `near` at all, and a window larger than the area. The move has to happen after the resize so the real width and height are used. The review window in the whole-folder mode probably needs the same screen-aware placement.